Two places in the FUSE layer hand the kernel bytes taken straight from the archive's file. One is the read handler, the other is the read-ahead that stores following files into the page cache. Each builds the same fd-backed, seekable buffer description by hand. The repetition invites drift: if one copy changes its flags or handle and the other does not, reads and read-ahead could quietly serve data differently. I want a single place that describes "this stretch of the archive's file" for FUSE. Behaviour should stay the same, with splicing used where the kernel allows it.

Today `read` works out `count` from the file size and the offset, then builds a `fuse_bufvec` with `FUSE_BUFVEC_INIT(count)`. It marks buffer 0 as `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`, takes the fd from `mounted.archive->nativeHandle()`, sets `pos` to the node's data offset plus `offset`, and replies with `fuse_reply_data` using `FUSE_BUF_SPLICE_MOVE`. `ReadAhead::handFilesAfter` repeats the same four statements for each following file. It uses the file's data offset and data size and passes the result to `fuse_lowlevel_notify_store`. The two copies only differ in position and length, so that is the natural shape of a shared helper.

I'll add a free function, `archiveBytes(mounted, position, size)`, that returns the bufvec by value. `handFilesAfter` already holds a `mounted_` of the same type that `read` uses, so both callers can pass what they have. I'd rather not keep the `FUSE_BUFVEC_INIT` macro inside a function. It is an aggregate initializer, so I'll zero-initialize with `fuse_bufvec data{}` and set `count = 1` and `buf[0].size` explicitly. That leaves `idx` and `off` at zero, as the macro does. A wrapper around the macro would also work, but spelling the fields out keeps the helper readable next to the flags it sets.

The size stays `std::int64_t` at the interface and is cast to `std::size_t` inside. `read` already passes a clamped `count`, which can be 0 when `offset >= fileSize`, so a zero-length buffer goes through exactly as before. The fd cast to `int` and the position arithmetic stay unchanged. The helper must be defined before `read`, and `handFilesAfter` lives further down the file, so one definition above both is enough. Returning the struct by value is fine: it is small and the callers take it as a local whose address they pass.

Nothing else should need to change. A test should still pin down that a read in the middle of a file returns the right bytes. It should also check that a read past the end returns zero bytes, and that a file that shrank gives only what it still holds. Read-ahead should still populate the cache, with the contents of later files matching the archive.